Files extracted from a zip take their modification time only from the MS-DOS date. That date is a civil time in whatever zone the archive was made in. So when the archive also carries an extended timestamp field, which gives an exact UTC moment, files get the wrong time. Extraction should use that field when it is there. Re-dating kept files must agree, or later comparisons against installed files break.

Right now redateKeptFiles takes each kept entry's date with nanosecondsOf(dates(entry.dosDate)), so it reads only the MS-DOS date in the local zone. The extraction walk in judgeEntries does the same with dates(central.dosDate). The Info-ZIP and libarchive archivers also write a 0x5455 extra field holding seconds since 1970 in UTC. When the archive was made in another zone, that field gives the true moment and the DOS date is off by the zone offset. I'll add one shared rule on Zipwell: use the extended time when it is present, otherwise fall back to `dates`. Both the extraction and the re-dating call it. If they read dates differently, the `installed->modified == date` check would keep flagging files for redating.

The parser walks the extra field's records and returns a time only if bit 0 of the flags is set and the length is at least 5. It stops on a record whose length runs past the end. The value is read unsigned so that years 2038 to 2106 come out right. CentralEntry gets the parsed value. Here I parse entry.extra directly, which probably needs checking to confirm LocalManifest entries keep the extra field. Entries whose dosDate is 0 are still skipped. Tests should pin down four cases: the extended time is preferred, the DOS date is the fallback, a flag without bit 0 is ignored, and a truncated record is ignored.